The robots.txt rules can still be asked about a page in two ways: through a plain Qt URL or through the project's own parsed web URL. The Qt-URL way should go, so that every caller goes through one URL parser and gets the same verdict on the same address. The robots.txt tests should follow.

RobotsRules has two allows overloads. The QUrl one serializes the address with QUrl::FullyEncoded, runs it through web::parseWebUrl and calls the WebUrl overload. That means a second parser sits in front of every check that still passes a QUrl. The robots-txt-blocked rule is moving to parse the page address with web::parseWebUrl and to test the scheme against "http" and "https" exactly. The canonical preview is switching to WebUrl resolution too. Once those move, the QUrl overload has no users I rely on, so I am dropping it instead of keeping a thin wrapper that invites drift. Whether anything else in the project still calls it needs a check.

In this test file, UrlsAreCheckedByPathAndQuery still builds QUrl objects in its last two assertions. Those calls would no longer compile. I will build the address with web::parseWebUrl from a u"" literal, as the case loop above already does with QString::fromUtf8. The two verdicts stay the same: disallowAll refuses the root of an http address, and default rules allow it.